Table::SetRange and Table::Locate compare the caller's values with stored values exactly as the caller gave them. Stored text has trailing blanks dropped and is cut to the field width. So a bound or search value with a trailing blank, or one longer than its field, misses rows that match it. FindKey already takes its values as stored, and Locate and SetRange should behave the same way so all three lookups agree.

Right now SetRange copies low and high straight into rangeLow_ and rangeHigh_. Locate binds each value's UTF-8 as it is, and with partialKey it binds the length of that raw value as well. Stored text goes through normalizeText with the field's width, and FindKey reportedly does the same with its values. The two other paths therefore compare a form that is not always the stored one. "A " never equals "A", and a value wider than its field never matches the cut-down stored copy.

I'll run each value through normalizeText before binding or storing it. In Locate the field comes from def_.fieldIndex(fieldNames[i]). In SetRange the bounds are positional, so the field is orderFields_[i]. If the index is past the order fields, or the name is unknown, I pass width 0, which I take to mean no cut but still normalization. The partial-key length has to come from the normalized value, or the prefix compare would use the wrong length. Normalizing in SQL instead would split the rule into two places. A test should show that FindKey, Locate and SetRange all find "A" when given "A " or "A", and that an over-wide value matches its cut-down stored copy.